This file keeps its own list of French month names for writing dates in words, while the date-in-clear code elsewhere already holds the same list. Two copies of the same names, accents included, can drift apart and make one date read differently in two places. Gregorian month names should come from one shared source, with the output unchanged.

Right now pointWords picks a month name by indexing the local kMois table with p.month - 1, or kMoisHebreux when the calendar is Calendrier::Hebreu. It then writes each character, swapping spaces for kInsecable. The other date code already has a kMois of its own, probably in an anonymous namespace, so I can't just reach into it. I'll give that code a small public lookup declared in genealogy/EnClair.h. It takes a month number and returns the French name for 1 to 12, or an empty string for anything else. I would rather do that than move the raw array into the header, because a lookup keeps the table private and checks the range. Then I delete the local kMois and include the header.

The caller still tests p.month > 0. A month above 12 used to read past the end of the array; for the Gregorian path it now gives an empty name. The trailing kInsecable is still added in that case, which is worth a look. The Hebrew path and its indexing stay as they are. A test should pin down that months 1, 2, 8 and 12 render exactly as before, in particular the accented février, août and décembre with their no-break spaces, and that an out-of-range month does not crash.